The instructions report reads mailing settings by bare line number and parses each value on the spot. The piece weight is read as a floating-point number, and the flat-tray column count goes through atoi. The sort code reads the same lines by its own rules, in millionths of an ounce, and treats damaged lines as 0. So the report's "heavy parcel" heading and its stacked-flats decision can disagree with what the sort did. I want the report to read these settings by meaning, through the same typed interpretation the sort uses.

In this file, piece weight and tray columns are parsed by hand. bodyHeading takes the raw text of MailTypeSettings line 5. It trims the text, converts it to a double with QString, and calls the piece heavy when the conversion succeeds and the value is at least 160. flatColumns runs std::atoi on line 6, and stackedFlats needs more than one column for FAF or FNAF. ouncesOf is a third copy of the weight parse. The rejects section is gated on PrefsSettings line 1 being the string "0". The mail type code is read as a plain member of the presort state in body, layout, pkgHeader and instructionsSettingsProblem.

The trouble is that the same facts are decoded differently elsewhere. The sort side already works in micro-ounces, using pieceMicroOunces and trayColumns with a catch that turns a damaged line into 0. The container-instructions file has its own double-based heavyParcels check. A value near 160, or text that QString's toDouble accepts but the stricter integer-based reader does not, could land on opposite sides of the threshold in the sort and in this report. The same can happen with tray text that atoi reads loosely but the typed reader rejects. The line numbers at each call site are also opaque.

I will switch everything to named readers on the settings objects. Weight comes from pieceMicroOuncesOr0, columns from trayColumnsOr0, and the rejects flag from printRejects(). The presort code becomes the accessor mailTypeCode(). The sort helpers pieceMicroWeight and flatTrayColumns collapse onto the same Or0 readers, and heavyParcels in the other report compares against 160 * kMillion. That gives one parse and one rule for damaged lines. bodyHeading's parameter becomes a long long count of micro-ounces, and heavy becomes pieceMicroOunces >= 160 * kMillion, exact integer arithmetic with the inclusive bound kept. I could keep bodyHeading on a string and parse it inside, but that would keep a second parser alive. ouncesOf goes away.

Some edge cases need care. An empty weight line used to fail conversion and read as not heavy. Under the new reader it should read as 0, which is also not heavy, so BIP still gets the sacking heading. A damaged line now reads as 0 rather than possibly as a number QString tolerated. That seems fine because the sort refuses to start on damaged settings. Probably the report is also guarded, since instructionsSettingsProblem still validates lines 5 and 6 with settingDecimal and settingInt by index, and I am leaving that validation as it is. For columns, atoi read a leading-digit prefix such as "3x" as 3. The typed reader probably treats it as damaged and returns 0, which turns stacked flats off. printRejects() has to match the old "0" meaning exactly, or the rejects section will flip, so I need to check its definition.

Because bodyHeading is declared outside the anonymous namespace, its header declaration and every caller, including any tests that pass a weight string, need updating. Everything that used mailTypeCode as a member must move to the accessor, and other files are doing the same.

Tests should pin bodyHeading at the boundary. "BIP" with 160 * kMillion should be heavy, and with one micro-ounce less it should give the specific sacking heading. An empty or zero weight should behave like a light piece, and a damaged columns line should not count as stacked flats.